The library's logging assumes one caller at a time. When a host application calls the exports from more than one thread, the log can come out wrong. The scope chain, the error text, the device tag and each export's "first call" flag are process-wide, and nothing guards them. Lines from two threads can interleave, and a scope can appear nested inside another thread's call. Concurrent use of the pressure, cache, flow and temperature exports, and of the settings exports, should log correctly. Each thread's lines should show its own call stack, and each export's first call should be detected reliably.

Today every export body keeps a `static unsigned char firstCall = 1` and passes its address to `LogFunction`, which probably reads and clears it to pick the first-call detail level. This happens in `readPair` here and in `sendSetter`, `queryGetter` and `sendTarget` in the shared export bodies. The log state behind that is one process-wide struct. Its atomic `current`, `owner` and `outermostFirstCall` only make another thread's view of the chain well defined, and `appendStack` falls back to a bare name for a scope that is not on the owner thread. Two threads entering the same export race on a plain byte. Two threads entering different exports fight over one chain.

I am moving the per-call parts of the log state into a thread_local struct: the current scope, the outermost first-call flag, the error buffer and the device tag. The level stays shared as an atomic. The output settings and the writer go under one mutex, so that a whole line is written at a time. The mutex is created on first use and never destroyed, because static constructors and destructors in other files may log. With a per-thread chain, the owner-thread checks in `appendStack` and `outermostShortName` go away. The static flag, though, has to stay shared per export, since "first call" means the first call in the process. So I am replacing the raw byte with a `qx5::FirstCallMark` that `LogFunction` accepts, probably an atomic that exactly one caller can claim. Making the flag thread_local would be wrong, because every new thread would then log at first-call detail again. Every site that declares the flag has to switch to the new type.

While touching these files I am also letting the formatter sort the includes and fold the one-line getter and setter bodies. A test should run two threads through `GetFlow` and `ReadCache` at once. It should check that the first-call level appears once per export, that each line's stack names only that thread's scopes, and that no line is split.